The drive (nonlinear effects) can fold its harmonics and intermodulation products back below half the sample rate on high notes at 44.1 and 48 kHz, which puts inharmonic tones into the bell. The drive should fold nothing back, and a hosted test should prove it: full drive on top notes leaves no spectral peak except where a partial or one of its in-band products can lie.

The spectrum helpers in this header already find peaks and pick out those lying away from a set of expected frequencies, as peaksAwayFrom does. For a drive test, though, the expected frequencies are more than the bell's partials. A memoryless shaper like tanh makes every signed sum of the tones, with repeats, up to some order, and the legitimate ones are those that land between 0 and half the rate. I am adding a helper that takes the partial frequencies, a maximum order and a limit, and returns those sums. The test can then pass the list to peaksAwayFrom and flag anything else as a fold-back.

I build the sums order by order from the previous set, adding and subtracting each tone. Intermediate sums can go negative and may also exceed the limit, since subtracting later can bring them back into range, so I cap them by the largest tone times maxOrder rather than by the limit. To stop the list blowing up, I dedupe on a 0.1 Hz key (llround of ten times the value) held in a set seeded with 0. Only values strictly above 0 and below limitHz are returned. The test should check that peaks sit on this grid and that aliases, 60 Hz or more off it, get flagged.